The libvterm-backed test oracle that our emulator is compared against breaks in two cases. A resize that shrinks the screen while the cursor sits near the top of a full screen makes libvterm 0.1.4 write outside its buffer. A UTF-8 character split across two writes turns into U+FFFD when other text comes before it in the first write. Either way the comparison reports false differences or misbehaves. The oracle should avoid both and match what our emulator does.

Today the oracle's `feed` hands each chunk straight to `vterm_input_write`. When a multibyte character is split across chunks and text precedes it in the first chunk, libvterm 0.1.4 emits U+FFFD, while our emulator holds the tail back. I'll keep a `m_pending` string in the class. On each feed I append the new bytes, then look back up to three bytes for a lead byte whose sequence is still incomplete. I pass on everything before that lead and keep the unfinished tail for the next write.

For resizing, libvterm's screen pushes lines into history without regard to the cursor. So I add a const `survivesResizeTo(rows)` that answers whether a shrink now is survivable. It is true when not shrinking or when on the alternate screen. Otherwise it counts the blank rows below the cursor that the shrink can drop, and checks that the lines pushed from the top do not exceed the cursor row. The resize test should then resize only at a moment this allows, and assert that such a moment exists in the stream.